The control panel's Icons submenu has two entries, "System Icons" and "Extract Icon", but both are disabled, so users cannot reach the icon tools from the panel at all. They should be enabled. Each should open the icon window, as a modal dialog over the panel, in the matching mode: one browses the system's stock icons, the other extracts icons from a file. The window should carry its own skin and a Browse button like the rest of the panel's tools, so that icon work no longer needs another route.

Today kMenuItems marks both kCmdSystemIcons and kCmdExtractIcon with the flag false, so the menu shows them greyed out. CControlPanel::onCommand has no case for them either. It lets them fall through to owner_->onCommand(id), and the comment there says picking and icon tools are handled by the owner. So even if the entries were enabled, what happens would depend on CMW. I'd need to check what the owner does with these ids now. It is probably nothing useful.

I'll turn both flags to true and handle the two ids in the panel itself, because the icon window belongs to the panel. A new private helper, RunIconTool(int mode), builds a CIconDlg with the mode (kSystemIcons or kExtractIcon), preview_.get() and this as parent, then calls exec(). The dialog is modal and lives on the stack, so I don't need to track its lifetime. I'm choosing this over forwarding to the owner so the dialog's parent and the preview it uses stay with the panel. The default branch still forwards to the owner for picking. Passing preview_.get() assumes preview_ is set while the panel exists. If it can be null, CIconDlg has to cope with that.

The dialog needs support elsewhere. I'm adding new ids for its controls and skin 207. The skin generator gains an icon skin and a Browse strip (221), and the close button reuses the panel's exit strip (228). A test should check that both menu entries are enabled, that each command opens the dialog in the right mode, and that onCommand returns true for both.